Closing Surihon can wreck the user-defined tags in Data.ini. If the file exists but cannot be read at start-up, for example because of its permissions, the tags show up empty, and closing writes those empty values over the file. A failed save only shows a warning, and whatever the user registered is lost. The encoding of the file should also be kept the same from one run to the next. A file that could not be read must never be overwritten. Changed tags that cannot be written must end up somewhere the user can find. Pasted U+0000 should be dropped like line breaks.

Today `loadIniData` builds a local `ProfileFile`, reads the eight keys of the section and hands them to `setTexts`, and then the object is gone. `saveIniData` builds a second `ProfileFile` from the same path, sets the eight values and saves. If that fails, it shows one warning naming the file and the failure. The two halves know nothing about each other. The save never learns that the read at start-up failed, or which encoding the file was read in. A file the program could not read is treated as empty, so on close the empty captions are written over tags that are probably still in it.

The fix is to keep the file as `loadIniData` read it and save through that same object. I'll split the reading out into `readSettingsFile`, which stores the `ProfileFile` in a `unique_ptr` member and records the texts it found in `m_textsOnDisk`. Because of that, the save writes back in whatever encoding the load settled on, and it does not guess again from bytes that may be ambiguous. Re-reading at save time, as the code now does, is exactly what loses that. `ProfileFile` is only forward-declared in the header, so the destructor has to be defined out of line in this file. If `saveIniData` is somehow called without a prior load, it reads the file then.

Before writing, I check `readFailure()` on the kept file. If it is not empty, the file is left untouched, with no attempt to write at all. I prefer this to trying anyway and relying on the write failing. A file can be unreadable for reasons that still allow writing, and writing would destroy what it holds.

When nothing can go into the settings file, either because the read failed or because the save returned a failure, the question is whether anything would be lost. I compare the current texts with `m_textsOnDisk`. Only when they differ do the texts go to `keepTextsElsewhere`. That hands them to `keepTagsInNewFile` from the rescue header and builds one warning. The warning says why the settings file was not used, with the reason, and then either gives the path of the new file or says the new file failed too. In the first case it also explains that putting the new file in place of the settings file makes it take effect on the next start. In the second case the message lists each number and text, so the user can at least copy them. After a successful rescue, `m_textsOnDisk` takes the new texts, so a later save of the same texts stays quiet. The same happens after a normal successful save. One consequence is that a failed save with unchanged texts is no longer reported, since nothing is at stake then. I need to check that the existing `failedSaveIsReportedOnce` test actually changes something before the save fails. I also need to confirm where the rescue puts its file, probably the user's configuration folder, so that a read-only program folder still works.

In the registration dialog, the filter on pasted text moves from `withoutLineBreaks` to `storableValue`. U+0000 would not survive the settings file either, so the field should drop it at once, just as it already turns line breaks into spaces. The helper itself still needs a look where it is defined.

Tests should pin down several cases. A file that cannot be read, including one in a read-only folder, keeps its bytes after a close with edited tags. Exactly one new file appears and holds the edited texts, and exactly one message names its path. A Shift_JIS file whose bytes could also be read as UTF-8 keeps its encoding across two runs. Pasting NUL yields the text without it. The tests must point the configuration folder at a temporary directory so that rescued files never land in the real one of whoever runs them.